Several source lines in the sample-maker tool run past the project's column limit. The usage text and the default container-tag list in particular do not match what the formatter produces. They should be brought into the formatter's layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, the kUsage string for varnell-make-sample has two literal lines that run just past the column limit the rest of the project appears to use, roughly 100 columns judging by the other files being rewrapped alongside. The brace list that ParseArguments assigns to sample.containerTags also packs two pairs onto one line, which the formatter lays out one pair per line once the list no longer fits. I want this purely mechanical. Splitting the usage literals between "--tone " and "HZ]" and between "album " and "tags;" relies on adjacent-literal concatenation, so the printed usage text stays byte-for-byte the same. I have to keep the trailing space inside the first fragment of each pair, or the output loses a space. I won't reword the usage text to make it shorter, because that would change what users see.

The tag list keeps the same keys, values and order. The companion files get the same treatment. No new test is needed. The existing checks that run the tool should still pass, and a format check should report this file as clean.